The recovery tests each build a leftover recovery copy by hand. Three of them, the test where declining recovery removes the copy, the test where a copy older than its document is not offered, and the test for a copy of a document no longer in the contents, repeat the same six or seven lines. Each fills in the site path, file name, optional title and document body, computes the copy's path under the test's copies directory, and writes it. The repetition hides what actually differs between the tests and invites drift. I want the setup stated once, with each test naming only its file, body and title.

Right now each of these tests declares its own TRecoveryCopy (named stale, old or orphan), sets SitePath from site.SitePath(), sets FileName, sets Document through SiteFixture::Document, and sometimes sets Title. It then computes the path with RecoveryCopyPath(m_copies.path(), site.SitePath(), fileName) and calls WriteRecoveryCopy. The only things that change between tests are the file name, the body text and, in one case, the title "Удалённая". Everything else is boilerplate that has to match exactly, because the form under test looks copies up by that same path.

I'll add a private member helper on TestRecovery, next to m_copies, since it needs that directory. It takes the SiteFixture, the file name, the body and the title, builds the copy, writes it to the computed path and returns the path. The tests use that path to call SetModified on the copy or to check afterwards that it is gone. I'm making title an explicit parameter rather than defaulting it, so callers write {} when they don't need one. A default would hide the field. I considered putting the helper on SiteFixture, but the copies directory belongs to the test object, not the site, so a member of the test class fits better.

I need to keep each call equivalent. With {} the title is an empty QString, which should match what an unset Title field held before, assuming TRecoveryCopy default-constructs it empty. That's probably true for a QString member, but I'll check the struct. In the orphan test the old code passed orphan.FileName into RecoveryCopyPath, and the helper passes the same fileName argument. The order of the surrounding steps stays the same: SetModified on the site file or on the copy still runs after the copy is written.

The other setup in these tests stays as it is: WriteTwoDocuments, the asker answers, and OpenWithCopiesIn. Other tests in the file that write copies could use the helper later if they follow the same pattern. I'll look for those, but I won't widen this change beyond what clearly repeats.

No new behaviour is being tested here, so the tests must assert exactly what they did before. Declining still removes the copy, an older copy is still not offered, and an orphan copy still produces exactly one warning. If all three pass unchanged after the refactor, that shows the helper writes the same file to the same place.